The source no longer matches the project's formatter settings. Line wrapping, case-label indentation and trailing-comment alignment differ from what the formatter produces, so running it on untouched files yields noisy diffs that bury real changes in review. All sources, including this JPEG quality-estimation file and its zigzag table, should be brought into the formatter's canonical form. Behaviour must not change, so that a formatting check can be enforced from now on.

In this file the formatter disagrees in two places. The `kZickzack` table is hand-wrapped at sixteen entries per row. The `static_cast<std::uint16_t>` call in `qualitaet_schaetzen`, which picks either `be16(d, t + 1 + 2 * k)` or `d[t + 1 + k]` depending on `breit`, is broken after the opening parenthesis. With the wider line length, the formatter packs the table as many entries per row as fit and keeps the cast on one line, breaking only before the `:` of the conditional. I am accepting its output rather than fencing the table with formatter-off markers. Sixteen per row is not the 8×8 block layout anyway, so there is no visual structure worth protecting, and exemptions are something everyone has to remember. The other files get the same treatment: indented case labels, one label per line, re-aligned trailing comments and reflowed initializers.

The one real risk is the table. A `std::array` with 64 elements silently zero-fills if an entry is dropped, so a count mismatch would not fail to compile. I check that all 64 values are still there, in the same order. The same applies to the reflowed name arrays and test fixtures. Existing tests for quality estimation and metadata filtering should pass unchanged. The thing to pin down is that the formatter reports nothing left to change across the tree.